The PDF rendering test checks the tax total differently per language. German looks up "MwSt" by name. French starts two words after the net-total word and steps forward until it meets "TVA". That walk relies on the layout order and has no stop if "TVA" is missing, so a layout change can crash the test instead of failing it. Both languages should find the tax total the same way, with no loss of coverage.

For each article, the loop first checks that `finde` returns an index for "Artikel" + i. Several lines later, once the note and header checks are done, it separately checks that `betraege(w)` is not empty. These two belong together: an article line with no amounts is as broken as a missing one. So I'll fold the emptiness test into the first `QVERIFY2` with the same message. `w >= 0` is tested first, so `betraege` is never called with a negative index. After that, `b.last()` is guarded as before.

The tax total is the part that matters more. The French branch sets `mwst` to `basis + 2` and increments it while `woerter()[mwst].text != "TVA"`. Nothing bounds that loop, so if "TVA" ever stops following the net total, it indexes past the end of the word list. The German branch already calls `pdf.finde("MwSt", true)`. Using `finde` with "TVA" and the same flag puts both languages on one path and removes the assumption about positions. What `finde` returns on a miss, and how `betraege` treats that, still needs a look, so that a missing label fails cleanly. The test should still pin the tax total to the summed `steuer`, the base to `netto`, and base and total on the same page, in both languages.